When the file system of the edited files has no unnamed files (as can happen on FUSE or NFS), the old contents kept for undo end up in files that the process holds open after they are replaced. There such a file stays in the folder under a hidden name until the undo is gone. The old contents should go somewhere outside the edited folder, so that the user's folder holds only their own files.

Today the content arena gets its backing file only from openUnnamedFile in the edited folder. If that fails it returns -1, and the caller probably falls back to holding the replaced file open, which leaves the hidden name behind. When the failure means unnamed files are not supported, I want the arena to open an unnamed file in QDir::tempPath() instead. That is a plain open with O_TMPFILE in the temporary folder. It must not take the same test refusal that openUnnamedFile takes, because a test that refuses unnamed files stands for the edited file system, and the temporary folder need not share it. The arena also has to take bytes from memory as well as from a descriptor. writeAll only writes at the descriptor's own offset, while the arena places data at m_size the way copyBytes does. So I give writeAll an optional offset, use pwrite when it is given, and advance the offset after short writes. An lseek before each write would also work, but it would move the shared offset, and pwrite leaves that alone. The arena should also put back the write's errno after its ftruncate cleanup.

For the tests I want TMPDIR pointed at a folder the test owns, and restored afterwards, unset again if it was unset before. After a run, no file below the test folder should be held open as "(deleted)", leaving out files that never had a name.